The provider test helpers are split across several namespaces, such as deploy_cases, git_cases and remote_answers, so every provider test has to know which header and namespace holds which helper. The shared test support should live under one consistent namespace so provider tests read alike and are easier to maintain.

The Railway check test includes provider_cases.hpp and derives its fixture RailwayCheck from deploy_cases::ProviderBench. The constructor passes "railway-1", and a check wrapper forwards to the base class check with a default service and account. The shared helpers are being gathered into one provider_tests namespace, and this file needs to follow. Judging by its name, ProviderBench probably belongs with the harness code in provider_harness.hpp more than with the case tables, so the include changes to that header and the qualified names change to provider_tests::ProviderBench. I would still confirm that provider_harness.hpp really declares it before dropping the old include. The constructor argument and the wrapper's behaviour stay the same.

Other tests change along with this one. The GitHub tests move from git_cases to provider_tests, and ProviderHarness now takes account.id instead of the full account. Another test replaces remote_answers with remote_cases. This file only needs to build again. Its existing assertions should keep passing unchanged, and that is the only real check on a pure rename.